The network test dialog decides inline which counter fields each side shows. That choice of server or client fields, and their order, cannot be checked without building a widget. It should come from one place that a unit test can check and that other code can reuse.

Right now the CNetTestDlg constructor builds a fixed array of five string ids based on `side`. The server gets EchoPackets and ServerErrorPackets, then zeros. The client gets PacketsSend, PacketsBack, ClientErrorPackets, DuplicatePackets and OutOfOrderPackets. The loop stops at the first zero id. That mapping is policy, not layout, but it only exists inside a QWidget constructor, so testing it means building the dialog. I'll move it into a free function, `nettest::counterLabels(side)`, that returns the same five-slot array, and have the loop iterate over that.

I'm keeping the zero-padded fixed-size shape, not a variable-length container, so the loop's `if (!id) break;` and its callers behave as before. The function needs a declaration that is reachable from both the dialog and a test, probably next to the `Side` enum. A test should check both sides exactly: the server's two ids followed by zeros, and the client's five ids in order with no zero.